A grid that holds a one-moment read of the database (a snapshot) keeps that hold while any box, input box, menu or dialog waits for the user. While the hold lasts, other stations cannot reset their log. The hold should be let go before the user is asked anything, so that a slow answer never keeps the database pinned. The grid should then find the read gone and read again.

Every box, input box, menu and dialog is reached through Dialogs(), which today just returns the installed service. That makes it the one choke point where I can release holds before any wait. I keep a registry of release callbacks, keyed by an increasing id. An RAII object, SueltaAntesDeEsperar, registers its callback on construction and erases it on destruction. Dialogs() then runs every registered callback before it hands back the service. The alternative would be to have each dialog site end the grid's snapshot itself. That would spread the concern everywhere, and a host's box shown at a turn would still be missed.

The subtle case is that a callback ends the hold that registered it. LecturaGrilla's Termina resets suelta_, which erases the very entry being run. So I first collect the ids, look each one up again before running it (skipping any that are already gone), and call a copy of the std::function rather than the stored one. LecturaGrilla registers only while conexion_ is set. The callback captures this, so on move the source's registration must be dropped and a fresh one made for the destination. A test should check that asking for Dialogs() while a snapshot is held ends it, and that a moved-from grid leaves no callback behind.